Several source files no longer match the project's formatting style. Some `throw` statements and text-building calls run past the line length, and others are wrapped in a way the formatter would not produce. The code should read as the formatter writes it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `textOf`, the `catch` path throws `gamefont::FontError` built from `shownName(path, gameFolder, home)` and a `platform::Text` holding the "%1; ezQuake's charset is not known" message with `reason`. The second argument is aligned under the opening parenthesis, and that line probably runs past the column limit the formatter enforces. The same pattern shows up in the PCX and PNG/JPEG checks, the font catalogue code, the help text and the engine rules. So this is a formatting sweep across those files, not a fix to one of them.

I'll let the formatter break after `FontError(` and put each argument on its own indented line, rather than hand-wrapping inside the `GLYPHNICK_TEXT` call. Splitting the literal would risk changing the translatable string, and a translation lookup probably keys on it. The arguments, the message text and the order stay exactly as they are, so behaviour is unchanged. No new test is needed. Running the formatter again should produce no further edits, and the build and existing tests should pass as before.